The test helper that predicts where fretboard inlay dots appear assumes one dot at the board's vertical centre, or two dots one string gap above and below it on frets that are multiples of 12. That ignores the string count. Expected dot positions should match what the board actually draws for each instrument.

Right now `inlays` takes `cy` as half of `b.guitar.height()`. It places one dot there, or two at `cy - gap` and `cy + gap` when `fret % 12 == 0`, with `gap` being the distance between `StringY[1]` and `StringY[2]`. Nothing about the string count goes into that. So if the drawing code places dots differently for some string counts, probably to keep them between strings rather than on one, the test's prediction no longer matches. Copying any improved formula into the test would just create a second copy that can drift again.

So I'll have the test use the same placement helper the drawing code uses, `InlayDotYs`, passing it the height, the gap, `StringCount()` and whether the fret gets a double dot. The x position, the `lastFret` cutoff and the 9-pixel probe rectangle stay the same. I still need to check that the helper is exposed to the tests. The tests should pin dot presence on boards with differing string counts, including the double dots at 12.